The roots tool misbehaves on awkward input and output. With a small `--digits`, the text table's columns run together under their headers. One file whose name or damaged line is not UTF-8 makes the JSON output fail, so the files after it are lost. A broken line is quoted in full in the error message, even if it is megabytes long, and its control bytes reach the terminal. Standard input is read without any limit. A full disk still reports success. Each case should behave sensibly and keep its exit status, and the program tests should cover all of them.

In `OutputWriter::text`, the column width is `digits + 9` when digits are given, or 25 when they are not. With `--digits 1` that is 10, with 3 it is 12, and "imaginary part" alone is 14 characters. So the header's names and the numbers no longer start in the same place. I will keep `digits + 9` but never let it fall below 16, which leaves room for the longest name and a blank after it. The current alignment test only runs with default digits. I will loop it over no option, `--digits 1`, `3` and `17`. For each one I will assert that the header names are found, that each name has a blank before it, and that rows 2, 3, 7 and 8 line up under those names.

The JSON writer builds items with `nlohmann::json` and calls `dump()`. That throws on invalid UTF-8, and a Latin-1 file name or a binary line quoted in an error message is exactly that. I will dump with `error_handler_t::replace` so that bad bytes become U+FFFD and the batch continues. Escaping the bytes some other way would mean inventing my own encoding inside JSON. The replacement handler is the library's own answer. The broken-batch test will add a file named "degr\xE9.txt" whose third line is "\xFF\xFE". It will expect three results, an error at line 3 for that file, the valid file after it verified, and status `BadInput`.

Error lines have two faults. `quoted` copies the whole offending text, and `ErrorLine` passes every byte through. I will cap the quote at 40 bytes plus "...", stepping back so the cut never lands inside a UTF-8 sequence. I will also rewrite bytes below 0x20 and 0x7F as \xHH in the finished message. Doing this in `ErrorLine` rather than in `quoted` also covers control bytes in the file name. The test will write one file containing an escape sequence, CR and VT, and another with a 1 MiB line. It will check that stderr has exactly two lines, each shorter than the long path plus 120 characters, each free of control bytes, and each containing ":3: the coefficient \"".

Standard input is read today with `istreambuf_iterator` into a string that has no limit. I will read it in 64 KiB pieces and stop with "is too large to be a coefficient file" once the text passes `maxFileBytes`. That is probably the same limit `readFile` already applies to files, so a pipe and a file behave alike. The test will feed a valid polynomial followed by 17 MiB of 'x'. It will expect `BadInput` and exactly the message "kovalin-roots: standard input: is too large to be a coefficient file". I should confirm that 17 MiB really exceeds the constant.

A failed write is currently invisible. After the final flush, `run` returns `m_status` without checking the stream. I will test `m_out` after the flush, and if it has failed, print "the results could not be written to standard output" and return `BadInput`. Output that is missing must not look like success. To test this without a real full disk, I will build a `std::streambuf` whose `overflow` returns eof and whose `xsputn` writes nothing. I will call `cli::RunRoots` directly with it and check both the status and the exact stderr text.

Two smaller input fixes belong in the coefficient parser and its own tests. One is skipping a UTF-8 byte-order mark before the degree. The other is reading an empty real part beside a comma as 0. In both cases this matches how the desktop solver already reads files. This test file also needs `<algorithm>` for `count_if`.